Some socket calls report results that no caller can act on. Interrupting a blocked socket only ever reports "there was no socket", and a refused keepalive does not stop a connection from being served. The wanted outcome is that these calls return nothing, so callers stop checking for failures that cannot matter.

Today `Connection::Close`, when another thread is blocked in the socket, sets `closed_` and calls `platform::InterruptSocket`. That function returns true only when it is handed `kInvalidSocket`; for a real socket it always returns false after marking and shutting it down. So the branch that clears `socket_` and resets `closed_` runs only for an invalid handle. Close probably deals with that case earlier, but I still need to check that before I drop the branch, because afterwards `closed_` would stay true. With `InterruptSocket` returning void, Close just interrupts the socket and returns true. `Connection::EnableKeepAlive` returns whether keepalive was set, but a connection without keepalive keeps the system default and works the same way.

I make it void and ignore the platform result. Keeping a bool that callers must check only invites error paths that should never close a session. I will update the header comment, find every caller that tests the old bool, and change the other platform implementations of `InterruptSocket` to match. Tests should check that Close from another thread still ends a blocked receive, and that EnableKeepAlive on an unconnected Connection returns quietly.